Date fields across the member mask and other dialogs are plain Qt date editors built through a `germanDateEdit()` helper. Every form should use one shared project date control, so that date input looks and behaves the same everywhere and later fixes only need to be made once.

Right now this header forward-declares QDateEdit and types m_gebDatum and m_sepaDatum as QDateEdit pointers. The implementation fills them, and the other date rows (AUSTRITT, AUFNANTRAG, EINTRITT and the rest), from germanDateEdit(). The same pattern appears in TfVonBisDlg, in the club mask's m_sepaDate and in a dialog with m_date. FormBinding::bind and makeDateLink take QDateEdit. Because the helper hands back a configured stock widget, date behaviour depends on the setup being repeated at each call site. A dedicated class, qel::DateEdit, puts that behaviour in one place that can grow.

The SEPA and birth date members therefore become DateEdit*, with a forward declaration inside namespace qel in place of the global QDateEdit one. The binding overload and makeDateLink have to switch too, or these fields no longer bind. Other includes move from <QDateEdit> to the new header. I still need to check the QDateEdit API each call site relies on, such as setDate and setToolTip, and confirm DateEdit offers it. A test should bind a DateEdit to a field and round-trip a date, and also show that TfVonBisDlg starts with today in both fields.